When a scenario runs, it writes its results to output tables. If an output table's name is reserved, or is already used in the output database by a query, an index or a trigger, the run breaks partway. It may have already replaced the first output table. The run should refuse such names up front, with a clear message.

CheckOutputTables already rejects use of the source table as an output. It does this per name inside a loop over the output names. It does not check whether a name is reserved for scenario tables. It also does not check whether the output database already holds a view, index or trigger under that name. In that case dropping and creating the table fails, and because the tables are handled one after another, the first one may already have been replaced. So I add the reserved-name check through store::ScenarioTableOutputMessage in the existing loop. Then I add a separate second pass over both names before anything is dropped.

The second pass asks the output database, through the new Database::SchemaObjectType, what kind of object holds the name. That lookup reads sqlite_master case-insensitively. A view counts as a query. I also fall back on Quarn_UTIL_TableOrQuery returning 1, which probably marks other query forms. Names that are empty, or that come with no output database, are skipped. A test should pin down a view, an index or a trigger named like the second output. The run should be refused and the first table should be left intact.